The service reads and replaces its state files in its state folder and also keeps damaged files aside there. Today it does this without first making sure that the file's place really belongs to the service. If another account holds the path, by a link, a hard link, or a folder of its own somewhere along the way, the service would read data it did not write, or write where that account decides. The wanted outcome is that the service refuses such places, reports each refusal as an error in its log, and treats the file as missing or the write as failed.

Right now read_state_file and state_file_exists go straight to platform::file_info. The write paths go through write_past_link and never check where the file lies. write_service_file and hold_service_file act on the path itself. write_service_file_atomic works through a ".tmp" file beside it, and keep_aside_if_damaged may move things inside the folder. Nothing asks whether the folders along the path, or the file itself, are the service's own. The state_dir.h header already offers check_service_file and check_service_folders, and the runtime start-up now uses check_service_file before opening service.log. So the same check belongs at each entry point in this file.

I'm adding one small helper, held_by_service. It runs check_service_file and logs its message with the "[persist]" prefix when the check refuses, so every refusal it finds reaches the log at ERROR the same way. Readers turn a refusal into "no file": an empty StateFileRead, or false from state_file_exists. Writers return the Status, and hold_service_file returns its error. For the atomic write I check the temporary file, not PATH. Only the temporary file is opened, and the rename replaces whatever is at PATH itself. keep_aside_if_damaged only needs the folders checked, because it deals with a link at the path on its own, so it just returns when check_service_folders refuses.

Tests should cover several cases. A state file whose folder belongs to another account should read as missing and log an error. A write there should fail with that error. A hard-linked file should be refused, now that FileInfo carries a names count. keep_aside_if_damaged should leave such a folder untouched. Files in the service's own folders should keep behaving exactly as before.